Tests that need to wait until a captured output stream contains some text each write their own polling loop. One infoset test file even keeps its own stdout pipe capture. I want the shared capture helper to offer a bounded wait for printed text, so tests stop duplicating this logic.

Today stream_tap in the test support capture header redirects a stream and can read back what was printed through text() and release(). It cannot wait for something to appear. So the DIO gateway fixture wraps text() in its own wait_until loop, and the infoset tests carry a whole separate stdout_tap class. That class has a pipe, a reader thread and a mutex just so it can poll for "Waiting for infoset command response...". I'll add a const wait_for_text(what, limit) to stream_tap that calls wait_until from the wait helper and checks whether text() contains the string. The default limit will be 20 seconds, and callers can pass their own; the gateway keeps its 10-second default. This needs the chrono include and the wait header.

Reusing text() keeps the capture logic in one place rather than adding a reader thread. I still need to check that text() gives a current view while another thread prints. The old stdout_tap flushed stdout before each check, and I'm not sure text() does. Once this is in, the infoset tests can build a stream_tap on stdout with a file under gw.dir and drop stdout_tap. A test should show that text printed from a background thread is found, and that the wait gives up and returns false when the text never appears.